Reading input through a background read-ahead thread has made the input path harder to follow. Scanning and rebuilding now have to track whether each chunk's bytes sit in PackBuffer or in the thread's own blocks. I want input read simply, chunk by chunk, into PackBuffer.

Today `InputFile::nextChunk` hands back a `Chunk` whose bytes live either in the caller's buffer or in one of `ReadAhead`'s two page-aligned blocks. Each block holds four chunks, and a thread fills one block while the caller drains the other, coordinated by a mutex and condition variable. Because of this, the bytes move around. `Scanner` keeps a mutable `buf_` that changes per chunk, `Rebuild` takes `chunk.bytes`, and `PayloadContext` carries a `chunk` pointer so `writePayload` knows where positions count from. The move constructor and move assignment also have to carry `readAhead_` and `readAheadTried_`.

I'll drop `nextChunk`, `Chunk`, `ReadAhead`, `startReadAhead`/`stopReadAhead` and those two members. Both loops go back to `readChunk` into PackBuffer, and `Scanner::buf_` becomes a fixed pointer to PackBuffer. `ctx.chunk` goes, so `writePayload` always reads from PackBuffer. The free `readFully` helper folds back into `InputFile::read`. That method throws `FileError` directly instead of returning error text. It still stops a regular file's read at `size_` from `position_`, so no extra call lands off the page. The `<array>` include is no longer needed. The alignment test's lower bound on I/O calls should go back to one read per `kPackBufferSize` chunk rather than per four chunks.